When both directory entries for a grain table are zeroed and one copy of that table is also blank, the checker still needs to find and report the surviving copy. Repair should then restore both directory entries and rebuild the blank copy from the surviving one. This case needs a regression test.

Existing rows in kRows already cover both directory entries of table 0 being zeroed. In that case both copies are still intact, so repair finds the primary at sector 27 and the redundant at sector 22. A harder case is not covered. I want to zero the entries for table 1 in both directories, at sector 30 offset 4 and sector 21 offset 4. I also want to clear the single grain entry that redundant table 1 names, at sector 26 entry 88. That leaves the redundant table all zeros, so no scan can recognise it. Check should report only primary table 1 at sector 35 as lost, counted as one problem. Repair should recover the primary and say it rebuilt redundant table 1 from the primary copy, then report 0 problems.

I add this as a Kind::kTwoTables row instead of making the existing zeroed-directory row harder, because the one-copy path has its own message. The trailing 1 is probably an expected status or count, but its meaning needs a look. If the repair code doesn't produce these messages yet, it needs work.